The name list reads Name.List records itself through the file table and decodes them byte by byte. That ties the building of list entries to the raw file layout. The list should instead be built from person records the app already holds. Then it works from any source of records and is easier to test.

Right now readNameEntries takes a FileTable and a count and scans the Names file from record 1 to count. It decodes each field with getText, getInt16 and getDouble using the layout offsets, then builds a NameEntry from them. The caller in NameListTab::fillGrid has to open the file, ask for its count and close it again, and the test does the same. Decoding the layout belongs with the records layer, which already gives back decoded NameRecord values, and the tab already reaches state_.files for removePerson.

So I will turn the function into one that takes a span of NameRecord. It numbers the entries from 1 in the order given, which matches the record numbers a scan from 1 would have produced. It reserves span.size() rather than clamping a signed count. The header then needs store/records.h and <span> instead of file_table.h. fillGrid will pass state_.records.persons(). The test will build a FolderRecords over its FileTable. It should pin down that the numbering starts at 1, that an empty file gives no entries, and that the trimmed organization and the sort key come out as before.